When a net refers to a sub-net whose compiled file is newer than its grammar, the sub-net should be read from that compiled file, not compiled again. The referencing net should come out with the same tables it has when everything is compiled from grammar. This has to hold even when the sub-net's grammar text is no longer valid. Today that path is not covered and probably does not work cleanly.

In CompileReferencedNet, the nested record's context tables (pcontext, pct, pnn, phl, phli) are copied over unconditionally, and cos.unpacked is set to 1. A record read from its compiled file probably holds those tables packed only, so r->pcontext is null. Copying would then leave s without tables that the non-terminal pass can unpack. I copy only when r->pcontext is present and set unpacked to match, so the pass unpacks from s's own copies. ReleaseNested also needs care. A read record wraps itself in entry 0's object and keeps a container file open, and the normal release does not reach that wrapper. So I close that file first and free the object there.

The test compiles top and sub, writes with RTN_Write, and checks that sub.rtn exists. It then backdates sub.gra and overwrites it with text that would refuse compilation, keeping its time older than sub.rtn. It rebuilds top and checks two things: ArcsOf matches the first build, and DanglingArcs is empty.